Opening or dropping a text that has one very long line, such as a novel saved without line breaks, freezes the window for about a minute while the text box lays it out, and a huge file can use more memory than the machine has. A long text should go in while the window keeps repainting and shows its progress. Line numbers, copying and reading aloud must still follow the text as written. Also, a window restored to fill the screen reaches past the screen's edge once its title bar and borders appear.

Today テキスト() hands out the active text box as a plain QPlainTextEdit, and ReplaceText puts the whole text in as one edit so that Ctrl+Z brings the old text back. QPlainTextEdit lays out one block at a time. A single line of millions of characters is one block, so its layout runs without a break and the event loop waits the whole time. Inserting many megabytes in one call also gives the window no turn, so nothing repaints and there is no sign of progress.

Cutting the long line for real would fix the layout but would change the text the user saves, copies and has read aloud, so I keep the cuts on screen only. A line longer than kLongLine is split into blocks of about kPieceLength. Where it can, the cut comes after a sentence end in the second half of the piece, then after a comma or blank, and only then at the limit. It never falls inside a surrogate pair. Each block after a cut carries a block-format property that marks it as continuing its line. Continues reads that property, and LineStarts works out, lazily, the first block of every real line. The cache is dropped whenever contentsChanged fires. With that, LineOfBlock and LineCount give the reading loop real line numbers instead of block numbers. PlainText gives the text back with every line end the user wrote and none of the cuts. I also override createMimeDataFromSelection so copying and dragging leave the cuts out, and insertFromMimeData so a long pasted line is cut the same way. Several characters make insertText start a new block: CR, LF, the paragraph separator, U+FDD0 and U+FDD1. The splitter has to treat all of them as line ends, or its count of line lengths goes wrong.

InsertText does the insertion in chunks of about kChunk characters inside one undo step. Between chunks it calls onProgress, which returns false to stop. In the window, ShowLoading puts the progress in the status line, lets events run, and returns false once the window is closing. Because events run in the middle of the insertion, the command window must not obey queued commands then. loading_ and IsLoadingText let CMD_NOW and Tick still take in what arrives but hold it back until the text is whole. After Tick calls ReplaceText, it must check IsClosing before it starts reading. User input to the box waits until the text is in. テキスト() now returns TextBox*, so callers can reach the line functions. Callers that count lines or read the text probably need a look, so they use LineOfBlock and PlainText rather than block numbers or toPlainText.

Memory is a separate limit. The window holds about thirteen times a text's size while it shows and reads it, so kLargestText caps what 開く or a drop puts in at 256 MB of file bytes.

The frame problem comes from FitToScreen running while the window is still hidden. At that point frameGeometry equals geometry, so a size that fills the screen overflows once the title bar appears. I remember the frame extras I last saw in frameExtras_. On showEvent and moveEvent, FitWithFrame fits the window again whenever the frame has changed.

Tests should pin down several things. A restored full-screen size must stay inside the available area after show. A screen too narrow for one row must still show every control, with the sliders on a row of their own. For long lines, PlainText must round-trip the input exactly. LineCount must match the real lines, and copied text must carry no cut line ends. Undo must restore the previous text in one step. A block-break character inside a long line must not shift the cuts.